The cashier cannot see which machines' client PCs are connected. For every machine that has an allowed client PC, the row title (its tooltip and the name a screen reader gives it) should say whether that client is online (在线) or offline (离线). When the client feature is off, the titles should read exactly as they do today.

Today a row's description is built inside showPricing from the machine's name and the packages sold to it. That makes showPricing the only writer of the title. I am splitting that part out into describeRow, which takes the state and a machine number and appends the client status held in CounterState. showPricing then calls describeRow, so a start or a repricing keeps the status in the title.

Counter needs setClientStatuses. Rather than rewrite every row, I compare the new map with the old one. A row is redescribed when its value differs or when its key has dropped out of the new map, so a machine losing its client goes back to a plain title. setMachines moves rows around, so after relisting it has to redescribe every machine in clientStatus. describeRow returns early when a machine has no row.

The test should pin down four things: a named row and an unnamed row, a start that keeps the status, a relisting, and an empty map that restores the titles.